Opening an archive with a large directory is slower and more allocation-heavy than it needs to be. The directory walk fetches every node on its own: each node gets a freshly allocated buffer, and its block chain is read straight from the file with separate system calls, even though neighbouring nodes often sit close together. Directory loading should cost fewer reads and no per-node allocation. The set of entries it builds, the read budget, and the errors reported for damaged or truncated archives must not change. Ordinary file-data reads should behave exactly as they do today.

Today `DatDatabase::read_node` walks the directory with an `enter` lambda. For each node it checks for cycles via `on_path`, enforces the read budget, increments `reads`, and then calls `read_file_data(node_offset, NODE_SIZE)`. That helper allocates a `std::vector` of the requested size and runs a `ChainReader` directly over `file_`. `ChainReader` follows the block chain, tries to fetch runs of contiguous blocks with one system call, and replays any short or failed run block by block, so errors come from the same read as in one-block-at-a-time order. The node is then decoded from the returned vector, with its branches, the entry count, up to 61 inline slots, and a `ByteReader` for any count beyond that.

So every node costs one heap allocation plus at least one read against the file. Nodes are small and fixed-size, and a directory has many of them, so the walk is dominated by tiny reads and short-lived buffers. Nothing of the file data is shared between consecutive nodes, even when they lie in nearby blocks.

I want the whole walk to read through one buffering layer that lives for the duration of `read_node`, and to decode each node out of a single `std::array<std::uint8_t, NODE_SIZE>` that every node's bytes overwrite. I could write a separate node reader, or add a flag to `ChainReader`, but its chain-following and replay logic is exactly what I need to keep, because that logic is what makes the errors match. So I will make `ChainReader` a template over its `Source`. The source is either the open `ReadOnlyFile` or a `ReadAheadReader` wrapped around it, and the reader just holds `Source&` instead of `const ReadOnlyFile&`. `read_file_data` then instantiates `ChainReader<const ReadOnlyFile>` and keeps its current behaviour, while `read_node` builds one `ReadAheadReader source(file_)` and runs a `ChainReader<ReadAheadReader>` over it for each node. The read-ahead reader has to offer the same read interface `ChainReader` calls on the file, and it probably needs to be mutable since it holds state. That is why the member becomes a non-const reference.

Reusing one buffer needs care. A `ChainReader` failure returns early from `enter` before anything is decoded, so stale bytes from the previous node never reach the decoder. On success the chain is expected to fill all `NODE_SIZE` bytes, and that is worth confirming in `ChainReader::run`. The `PathNode` copies the branch offsets out of the buffer, and entries are copied into `files_`, so nothing keeps pointing into `bytes` after the node is decoded. I should still check that no child is entered while the current node's bytes are being read. That probably holds, since decoding finishes inside `enter`. The tail `ByteReader` now wraps a span over the array instead of the vector, and the overflow case still reports the field that runs out, because the span length stays `NODE_SIZE`.

The budget check and the `reads` count stay where they are. Whether error text is identical depends on `ReadAheadReader` surfacing failures at the same offsets as direct reads. I need to verify that its short-read and failure paths let `ChainReader`'s block-by-block replay see the same errors, and that read-ahead never reads past the archive length in a way that changes what a truncated file reports.

Tests should show that walking a multi-node directory yields the same `files_` contents as before. A node whose chain is truncated or points outside the file should still fail with the same message. A cycle should still be caught by `on_path`. Over-budget walks should still stop with the budget error. A directory whose nodes share or neighbour blocks should decode correctly even though the buffer is reused. Plain `read_file_data` calls, including size zero, should be unaffected.